Fetching a page makes the crawler read the socket at most 252 bytes per system call. On pages of a few kilobytes, these tiny reads are the crawl's main cost. The socket should be asked once for everything that is waiting, up to a bounded amount, so that a page usually arrives in one read. A long download must still leave turns for the other connections. On kept-alive connections, bytes past the end of an answer must never be taken as the next page, wherever those extra bytes fall within a read.

Today `one_read` calls `recv` into a `kReadSize` buffer. It handles EAGAIN, errors, end of stream and the fresh-connection retry, then feeds the data to the negotiation and the answer. If the answer is whole, it calls `keep_connection` and finishes. Each readiness message allows a bounded number of these reads, `kDrainReadsPerMessage` or `kKeptReadsPerMessage`. So a page costs many system calls.

I plan to split this into two parts. The recv part asks once for up to `kPiecesPerRead` pieces of `kReadSize`. It then hands each piece to `take_piece`, so progress, the byte limit and framing still see pieces of at most 252 bytes. This is one read per turn of the loop, not a count of reads per message, which keeps long downloads fair. The two per-message constants go away.

The tricky part is keep-alive. Once one read can hold more than one answer's worth of bytes, an answer can end in the middle of it. Extra bytes inside the same piece were already a case the old framing had to handle. What is new is extra bytes that start exactly at the next piece's boundary. So `take_piece` gets a `last` flag and only calls `keep_connection` when the whole answer ended in the read's final piece. If more bytes follow in the same read, the connection is finished and not reused. A later request should then open a fresh connection.

The test should cover three cases, with an "EVIL" answer appended after the first answer each time. First, a short body ("hello"). Second, an answer sized to exactly one `kReadSize`. Third, an answer sized to three times `kReadSize`, so it ends on a piece boundary in the middle of a read. In every case `/b` must return its own body and the server must see two connections. That means `kReadSize` needs to be visible to tests.